Loading an MP3 that begins with an encoder's tag frame (Xing/Info/LAME) treats that frame as audio, and the encoder's delay and padding stay in the decoded sample. Loops then click or leave gaps. Loaded samples should start and end exactly where the source sound does.

Today ProbeMpegFile finds the first frame, reads it with ReadFrame and decodes it as sound. An encoder's tag frame carries no audio, so it decodes to silence at the head of the sample. LoadMpegSample then keeps all decoded bytes, min(total, kMaxDecodedBytes), so the encoder delay, the decoder's own delay and the tail padding all stay in. I'll give MpegProbe skip_start and skip_end, in samples per channel, and document them in this header. The probe recognises the tag frame, steps past it and re-reads the next header. When the tag is gapless, skip_start becomes delay plus kMpegDecoderDelay, and skip_end becomes padding minus kMpegDecoderDelay, floored at 0. Without the gapless extension, only the tag frame is skipped.

The loader starts its write position at minus skip. If trimming would leave nothing, it keeps everything. The header comment on ProbeMpegFile has to mention the tag frame too. Tests should use CBR, VBR joint-stereo and 22 kHz fixtures. They should check that the length equals the source's, that correlation against the chirp shows zero shift, and that a tag frame with its 'L' bytes lowercased still yields exactly the following frames.